Several comments in the form view code, and the related host interface, test name and combo box comments, explain behaviour only by pointing at "the runtime" or "the original platform". A reader cannot check what that means. The comments should state the behaviour itself, such as what the player sees or which coordinates are used, so the code explains itself.

The menu bar's stylesheet lights the entry under the mouse, and the comment justifies this only as copying the runtime's menu bars. The real reason is that the player sees which menu a click will open, since the style on its own lights only a pressed entry. In PlacePanel, the comment says the panel's outer corner lands "where the original platform puts the window's". What the code actually does is take DeskOriginTwips and place the panel's outer corner at the window's outer corner in screen twips. The centring argument that follows still holds. I am rewording only the comments and leaving the code alone.

The same wording appears elsewhere. The DeskOriginTwips comment in FormHost gets the same rewording, and so do the ComboBoxView comments about style and text shown from its start. The test named for "where the original platform puts its window" is renamed to describe a panel at its screen position over the game screen. Nothing in the code's behaviour changes, so the existing assertions stay as they are.